When the Wayfetch finds an earlier installation, it has to ask the plain Ja/Nein question about converting the old configuration (string 10146). The prompts interface has no way to ask it today. The unattended front end in particular must answer it without blocking, answer No so nothing changes, and say in its log what it was asked and what it answered.

Today Prompts can ask the yes/no question that has a "do not ask again" box, through question(), and NonInteractivePrompts answers that with No without remembering it. But the conversion question is a plain Ja/Nein with no box, so question() is the wrong shape for it. I'm adding a separate virtual yes_no(text_id) that returns true for Ja. I'm giving it a default that returns false rather than making it pure, because a front end that lacks the question then answers No, which leaves the old installation untouched, and the other Prompts implementations don't have to change. NonInteractivePrompts overrides it. It writes the table text with "not asked, no one to answer: No" in the same style as its other answers, and it returns false. The header comment that lists its automatic answers also needs a line for this one.

For the test, I'm extending AnswersAtOnceAndSaysWhatItAnswered. It calls yes_no(strings::convert_old_installation) and expects false. It also expects the full German question in the log, prefixed "Lorvane Wayfetch: " and followed by the indented "(not asked…: No)" line, right after the update-finished notice. That pins down both the answer and the exact wording that gets written.